When the tracker is in preview or in MA (mean-anomaly) mode, only the clock box moves. The map, the satellite list line and both frequency lines keep showing the last real-time picture, which is stale and misleading. Preview also steps the clock in minutes, when it should stand at a chosen start time and move by days. In both modes the main satellite should be shown at the clock's moment on the map, list line and frequency lines, with Doppler-corrected frequencies. Nothing may be sent to the radio or rotor, and the frequency lines should go blank on entry.

Right now `previewStep` adds `stepMinutes * (fast ? 5 : 1) / 1440` to the tracker time, calls `refreshClockView`, and stores the computed state in `m_mainState`. `applyMa` does much the same: it moves the clock by a fraction of the orbital period, refreshes the clock view, and calls `m_calculator.computeAt` into `m_mainState`. In both cases nothing else is updated. The map is not recomposed, the pass data in `m_pass[m_main]` is left over from real time, the list line is not rebuilt, and the frequency lines still hold real-time values. `enterPreview` and `enterMa` blank the main display but leave the frequency lines untouched. All the "show this satellite" work (sunlight, squint, list line, `m_view.mainAboveHorizon`, `m_mainState`) lives inside `mainSatelliteSteps`, so only the real-time tick can reach it.

My plan is to pull that tail of `mainSatelliteSteps` into a function of its own, `showMainSatellite(TrackState)`. It takes the state by value because it sets `illuminated` and `squint` on its copy. The tick then calls it and publishes `m_mainState` afterwards, as it does now. The publish step stays in the tick and out of the shared part, because preview and MA must not feed the data server or anything downstream. I also stop caching `m_passDisplay` through `setPassDisplay`. The list line reads `passDisplayOf(m_session.switches)` directly, so whatever the switches say at that moment applies in every mode, and there is one less setter for callers to forget.

Next comes `showMoment`, one routine used by both preview and MA. It refreshes the clock view and computes the main satellite through `computeSatellite`. If there is no main satellite or the computation fails, it returns early. Otherwise it resets and recomputes the pass data for the clock's moment with `computePass`, composes the map, calls `showMainSatellite`, draws the map overlays and hands `m_mainState` to a new `showFrequencies` hook. The radio side computes Doppler for that state and redraws both lines but never sends anything. If it has no active frequency entry it returns without drawing, so the lines stay blank. This is better than calling `mainSatelliteSteps` with a flag, because that path carries the redraw counter, radio, rotor and publish steps that must not run here. `applyMa` and `previewStep` both end in `showMoment`. The new `startPreviewAt` sets the clock mode to Preview, puts the clock at the start time, and then calls `showMoment`. `previewStep` now takes days, still multiplied by 5 when fast.

One edge case: in preview the sun position comes from `utcTrackerTime()`, so the illumination follows the previewed moment, which is what I want. Another: `enterPreview` and `enterMa` must call a new `blankFrequencyLines` hook next to `blankMainDisplay`, so no real-time frequencies linger before the first step.

Other files need changes too. `TickHooks` gets the two new hooks. `RadioStation` gets `showFrequencies` and `blankFrequencyLines`, and the app wires both hooks up. Whoever drove `setPassDisplay` and the old minute-based `previewStep` needs updating. The preview window and clock-mode controller should probably call `startPreviewAt` and step by days, and that still needs a check.

Tests should pin down several things. A preview step moves the tracker time by exactly `stepDays`, or five times that when fast. Entering preview or MA fires `blankFrequencyLines`. `showMoment` fires `composeMap`, `drawMapOverlays` and `showFrequencies` with the same state that ends up in `m_mainState`, and never fires `publishData`, `doppler` or `rotor`. `m_pass[m_main]` reflects the previewed moment, not real time. With no main satellite nothing changes but the clock view. The list line follows the current pass-display switch.